Two things go wrong around scanning. While an export is counting the pages it is about to write, a scan can still start, either from the scan log's continue button (which stays clickable) or from Insert from scanner. And Close all drops freshly scanned pages, which exist nowhere else, without any question. No scan should start during that count, and Close all should ask the window's unsaved-pictures question before anything goes.

Today runScanCommand refuses a start during a wake-up wait, a settle loop, with no online device, or while already scanning. It does not check whether an export is counting pages. The scan log's continue button is still live during that count, so a continueScan, or a direct call to on_act_insertFromScanner_triggered, can start a scan under it. I would rather guard in runScanCommand, together with the other refusals, than disable buttons, because both roads end there. Checking the busy state for the export-count bit covers every road at once, the same way no export starts during a scan.

The test I want holds a BusyScope for the export count, then fires continueScan and calls the insert slot. After each one m_isScanning must stay false. Once the scope ends, continuing must scan again, and the list must grow from one page to two, so the guard does not stick.

on_act_closeAll_triggered currently clears the save target and every page straight away. It should first ask the closing question whenever unsaved pictures exist, and keep everything unless the answer is yes. The clear button in the start-scan box already asks the user, so it should not ask again; that probably needs a separate close path that skips the question. The existing test that closes all after the road drains now meets a QMessageBox. Its dialog handler must answer Yes, reject anything else, and check that exactly one question was asked, with the text "There are pictures that have not been saved.\nAre you sure to close?".